Today the gallery stage is only tested by loading it directly. No end-to-end test checks that a player can reach it the normal way. The player starts a new story from the title, clears both halves of the first stage, returns to the world map, moves the cursor two steps down and plays the gallery from its stage menu. We want a test that drives exactly that path. It should confirm that the program exits cleanly, that the gallery stage is set up after the two halves, and that its director's show runs past its first message, which waits for Z.

The gallery tests in this suite exercise the gallery's commands on both back-ends. They do not prove that the world map leads to the gallery and that the show plays once it is reached. A regression in map navigation, in the stage menu, or in how a stage's show starts after a map transition would slip past. I want one scripted run from the title through to the gallery. The existing story test already has inputs for clearing the first stage: q4test::kWayThroughFirstStage and q4test::WayThroughSecondLayout(). I can reuse them, shifted with Shifted so they start at this run's play frames. That avoids hand-writing a new path.

The script starts with two decides to begin the story. It plays the first half from frame 262, decides at 950, and plays the second half from frame 1132. Back on the map it decides at 2100, presses Down at 2200 and 2260, then decides. In the stage menu it presses Up to reach the first item, "ステージに挑む", and decides. The show's first message blocks until Z. Instead of guessing a frame for that, I press Z by the clock, well after the stage has loaded, and close at frame 2950. The run is capped at 120 through RunDemoStage. A status of -1 means the program hung, and anything other than a clean exit with code 0 fails.

For the checks I read the DU_Vadi.txt trace in order with FindAfter, so each match must come after the one before it. There must be three "In SetStage" entries: the two halves, then the gallery. The gallery is the only stage with a loop, so "Loop unrolled 2 x 1" pins the third set-up to it, and "Out SetStage" must follow. After that I look for the show's opening commands 21, 19 and 1. The matches start with a newline and end with a space so they cannot hit inside another number. Finally, Cmd 32, the pictures, must appear after them, which shows the show got past the wait for Z.

The risky part is timing. The frames have to match the story test's layout, and the Z press has to land after the stage has loaded and the message is up. If the story's frames shift, this test has to move with them.